The tests for the window and printed texts (confirmation listing, descriptive parameters page and window text, results report notes and frame) are hard to read and fragile. The printed-page test relies on an exact line count and fixed row positions. A setup comment claims listings and frames ignore the region, although every test runs with a comma separator. The line 12/13 report notes are checked for a single test only. I want compact tests that state their intent in a heading comment and check the listing, page, notes and frame more thoroughly, with no change to the texts themselves.

The fixture sets the decimal separator to a comma in SetUp and restores the point in TearDown. The comment beside it says listings and frames do not follow the region, which reads oddly next to a page that expects "23,0000". I'll drop that comment and say at the top of the file that the texts are composed as users have always seen them, whatever the region. Each test also gets a heading comment so the intent sits above the code instead of in scattered inline notes. The frame test's remark about additions following the date moves into its heading. In openParameters, the long name "Überlänge123" goes straight into the Bezeichnung initialiser, so the pairs branch only has to fill the pairs.

In the confirmation test, the two single-value cases overlap. I'll merge them into one that still covers a negative first value, 0.1, the full-precision 1/3 running into -0.5, E notation and 2.25. Sample 1 has five values, which exercises the four-row cut. Sample 2 has three values, so the poisoned Werte(4,2) = 999 now sits exactly one row beyond it, and the Werte(3,2) poison has to go. I'll switch value_or("") to value_or("none"). That way "no listing" and "empty listing" can't be confused, and the Datentyp 5 record and an untouched record both land in the table expecting "none". The separate EXPECT_FALSE check then becomes redundant. The difference check can reuse the last record from the loop. Its comment about rows beyond the pairs moves next to the Differenzen[4] = 77 sentinel, and the expected 0, 9, -2, 11, 77 stays as it is.

The parameters page test is the brittle one. It asserts a page size of 7 + 22 per block and reads values from computed indices (4 + i + i/21). Any added or reflowed line would break it for reasons unrelated to the values. I'd rather classify lines by what they are: a line whose last piece is in column 35 is a parameter line, and it counts as valued ('x') if its text ends in a digit. The expected string stays the valued pattern, doubled except for paired data, which shows one block. The tail, meaning the footnote between two rules and the date line, is taken from the line after the last column-35 piece, not from a fixed-length suffix. The check for a second block ("Probe= 2 PAZIFIK") also requires the preceding rule. The checked parameter strings lose their "- " prefix, and I'll prepend it in the search. The font check on lines 2 and 3 stays, since those header positions are part of the layout I do want pinned.

The report notes test checks line 4 for ten test/choice combinations but lines 12 and 13 only once, for the U-test. I'll give every case Datentyp 1 and the two names. Then each iteration asserts that line 12 reads "Verglichen wurden: ATLANTIK und PAZIFIK" and that line 13 carries the caution for the U-test and is empty otherwise. After the loop, Datentyp 4 must shorten line 12 to the single name. I'll drop the old "bleibt" check on line 13, because the loop now shows line 13 is empty for WILCOXON anyway.

For edge cases: the "LORD-TEST" case with empty choices must keep the test's own line 4, and WEIR with only a variance choice and paired t with "N" must keep it too. The rank tests clear line 4 regardless of the choices. Paired data must still show the truncated name "Überlänge1" on the page and "ÜBERLÄNGE1" in the window's DATEI line.

Outside this file, the results tests and plot tests are being tightened in the same spirit, and nothing here depends on them. The production code should need no change. If a reworked assertion fails, the expectation is wrong, not the text.